The POSIX and Win32 entry files each define their own identical RAII wrapper that closes a C FILE handle. Two hand-written copies can drift apart. The entry points should share one common helper so the behaviour stays consistent and there is a single place to maintain it.

This POSIX entry file defines a `FileCloser` functor that calls `std::fclose`, plus a `ScopedFile` alias over `std::unique_ptr<std::FILE, FileCloser>`. The Win32 entry file has the same pair inside `setup`'s anonymous namespace. Only the parameter name differs. I want one definition in a shared base header, `base/scoped_file.h`, which both files include, and I drop the local copies. I'm not reaching for a generic scoped-handle template. The need is narrow, and a plain alias keeps every call site unchanged.

Once the local definitions are gone, the uses of `ScopedFile` in these files have to find the shared name. If the header declares it inside a namespace, I either add a using-declaration or qualify the call sites. I still need to check which namespace the header uses. Both files might also rely on `<memory>` or `<cstdio>` only through these local definitions, so the header should include what it needs itself. Its closer should keep calling `std::fclose`. I should also check how it handles a null pointer, because `unique_ptr` skips the deleter when the pointer is null. A small test can pin down two things: the handle is closed on scope exit, and a null `ScopedFile` is harmless.